The parameters window lets the learner pick the COM port but not the sound output. The sound goes to whatever device the program settles on, and there is no way to send it to headphones or to a particular card without changing the system's default. The Output section should list the sound outputs, with the system's default first. Picking one should move the sound there at once and be remembered. When no sound output exists, the list should be greyed out rather than empty and clickable.

Today BuildOutput puts a "COM Port" label and ComPortBox_ in the ports column. Redraw refills that box only when choice.PortEntries differs from DrawnPorts_, then sets the index from PortSelected. The form has nothing for sound. The output switch now fills TOutputChoice with SoundEntries ("Default output (NAME)" first, then each output) and SoundSelected. It also offers ChooseSoundOutput(entry), where 0 means the default. The form only has to draw these and pass the user's pick back.

I copy the COM port pattern closely so the two behave the same. There is a "Sound Output Device" label with SoundBox_ as its buddy, and the same minimum contents length and size policy. The two go under the port box in the same layout, before the stretch. The box is named "SoundOutputBox" so tests can find it. The activated signal forwards the index to App_.ChooseSoundOutput. I use activated and not currentIndexChanged, as the port box does, so that setting the index during Redraw does not call back into the app. The header gets SoundBox_ and DrawnSoundEntries_.

In Redraw I rebuild the items only when the entries change. Clearing and refilling on every redraw would reset the box while the user has it open. After that I always set SoundSelected. When the switch finds no outputs it clears SoundEntries, so I disable the box then. setCurrentIndex(SoundSelected) on an empty box is probably harmless, but that still needs a look. A test should check that the box lists the default first and selects the saved output. It should also check that choosing an entry calls the app's choice, and that the box is disabled when no device is present.